The keyboard focus ring on the card table is hard to see and sometimes misleading. It uses a fixed pair of colours, so on some tables or neighbouring cards it blends in. When the focus is on a card partway down a fanned pile, the ring goes around that one card and seems to cut the fan in two, though a pick-up takes the cards above it as well. The ring also stays up after a mouse click and carries over into a new deal. The ring should stand out on any table, enclose what a pick-up would take, and show only while the player is using the keys.

Today the table header offers SetKeyFocus(card, place), which rings a single card or an empty pile's base. The ring lives on the screen only, never in the Surface. RingShown records where the ring was last asked to be drawn, and DrawFocusRing is a const painter helper. The drawing side uses a fixed dark tone and a fixed light tone. The intent was that one of the two always shows, but in practice a thin line of the wrong colour against a busy or matching background does not read as a clear outline.

For colour I want a measured choice, not a hard-coded pair. That means two tones, a band edged on both sides with the other tone, picked from the mean luminance of what lies under the ring. I will expose a free function, FocusRingTones(luminanceUnder), and give it a small struct of Band and Edge colours. The logic becomes a pure function of one number, and a test can pin it without a widget: a dark value gets the yellow band and a light value gets the blue band. DrawFocusRing also stops being const, so that it can record in RingShown where the ring was painted. I am also splitting out a RingToDraw helper so the geometry is worked out in one place.

For fans, SetKeyFocus takes an extra onTop list, defaulting to empty so existing callers still compile. KeyFocusRing then unites their rects with the focused card's. ClearKeyFocus must empty that list, and so must a null card. The keyboard side passes the cards after the focused index in the place.

RingShown now has to mean where the ring was actually painted. Moving the ring must repaint the old area, and the drag code should call UpdateRingArea instead of poking RingShown directly. I will expose it as KeyFocusRingShown for the repaint logic. ClearTable should also drop the focus, so a new deal starts without a ring. On the keyboard side, a mouse press cancels any key lift and clears the focus, and the next key only brings the ring back without moving it.

Tests should cover three things. The ring is empty after a new deal, and it is empty after a mouse press. The first key after the press restores the ring without changing the focus index. On a Yukon fan, the ring of a mid-pile card contains the top card's rect.